The results workbook carries two long per-case sheets, 節点 and 管路, that repeat every node and every pipe once per case. On a run with several cases they swamp the workbook and bury the comparison sheets, which already put the cases side by side for each node and pipe. Take those two tables out of the workbook, but keep them as 節点.csv and 管路.csv beside the other CSV tables, so data tools still get the long per-case rows. The workbook should then hold 11 sheets, and its print and layout checks should cover the comparison sheets instead.

Right now every entry in `results_sheets` becomes both a workbook sheet and a CSV file. The test's `kSheets` lists 13 sheets, with 節点 and 管路 between 水圧照査 and 路線. The workbook test reads the per-case node table with `table_of(book, sheet_number("節点"), "ケース")` and checks that the first pipe of case 1 comes first in 管路. The openpyxl test takes the 節点 sheet as its model of a plain table: heading in row 1, frozen at A2, filtered over A1:E(rows+1), with a cell format read from D2 and B2.

The per-case tables are long because they have one row per node or pipe per case. 節点比較 and 管路比較 already give one row per node or pipe with the cases in columns, and that is what someone reading the workbook needs. The long form is still useful to anyone who filters or pivots the data, so I don't want to drop it. I want it to stay out of the workbook only. The simplest way is to keep both tables as `ResultSheet`s, so the CSV writer is unchanged, and give the struct an `in_workbook` flag that the xlsx writer respects. Writing the CSV separately for these two would copy the column definitions. Removing them outright would lose the long data.

In this test file, `kSheets` drops to the 11 workbook sheets. `sheet_number` works by position in that list, so the indices after 水圧照査 move down by two. It has to stay in step, or `table_of` reads the wrong sheet. The node assertions switch to `csv_rows(w.dir / "csv" / "節点.csv")`, keeping the same heading and row order. The workbook text must not contain `name="節点"`, which proves no sheet of that name is left in the workbook. The comparison test also reads the per-case side from 節点.csv. The per-case pipe checks in the workbook test go away. I keep `first`, because the 管路比較 assertions still use it. The CSV test should check that both 節点.csv and 管路.csv exist.

The spreadsheet test loses its 節点 model, so I pin down the two comparison sheets instead. 管路比較 has no notes, so its heading is in row 1, it freezes at B2 with the section column in view, and its filter runs A1:S(pipes+1). For 節点比較 the old test only checked that the freeze was somewhere in column B. Now I can state it fully: six lines of criteria and a blank line put the heading in row 8, the freeze is at B9, the filter covers A8:P(nodes+8), and the heading-row field is 8. The number format, font and indent check moves to C9 and A9 of 節点比較, the first data row there. `sheet.size()` equal to `kSheets.size()` then confirms the workbook has exactly 11 sheets.

The header comment on `results_sheets` needs to say that 節点 and 管路 are per case and CSV only. I should also look over any other code that assumes the workbook and CSV sets are the same, such as sheet counts or indices in the writer.

The 水圧照査 sheet is also changing elsewhere, to one row per node and criterion or per pipe, with a list of cases. This file's check only asserts that every row's last cell is 注意, which still holds for the slow pipes. I leave it as it is.